The stage-play demo test walks the player through being hurt, pausing and losing a life, then checks the HUD in the captured frames. It never checks that text written during the stage frame actually appears on screen. Signs, talks and the shop all draw their text through the font sprites, and nothing in the test would notice if that text stopped reaching the rendered frame. I want the demo test to put text on screen while the stage is drawn and to fail if the text does not show up in the hurt frame. This guards an output every text-heavy stage feature depends on.

Right now the fixture builds its data set from the "stage", "area" and "mapimages" families plus the HUD sheet. The test drives the player, records `hurtShot` and `pauseShot`, and checks the HUD digits and hearts with `ExpectHud`. Font data is not part of the data set at all, so a `DrawFontText` call would probably have no glyphs to draw. The first step is to add "fonts" to the `BuildFamilies` list so the font sprites exist in the written data set.

Next I need text drawn from inside the stage frame, the way real drawers do it. `stageServices.drawWipe` is a hook that the stage frame calls while drawing, so I can wrap it. I keep the original callable, install a lambda that calls `DrawFontText(0, "STAGE 1-1", 560, 150, 32767.0f, kTextColor)`, and then call the saved `drawWipe`. Wrapping keeps the existing wipe behaviour, which the pause and restart checks may depend on. The large depth value is meant to keep the text in front of the map and the player. I could instead call the font routine straight from the test loop, but then the text would not go through the frame's own drawing path, and that path is what I want covered.

For the colour I add a `kTextColor` constant of 0xFFFF0000, next to the other solid colours. To check it, I count pixels in `hurtShot` over x 555–799 and y 145–199 that are near 0xFF0000 within a tolerance of 40, and expect more than 40 of them. A loose count is more robust than exact glyph shapes, since font scaling or blending could shift edges.

One edge case is that the HUD or the hazard could also draw red inside that box. The box sits near the text origin, not over the HUD cells, and the existing HUD check after it still has to pass, so the two checks stay independent.